When the plug-in refuses a saved state because it is damaged, comes from another plug-in, or passes one of the size or shape bounds, nothing tells the user. The session simply opens with the plug-in's current settings, and the status line still shows whatever it showed before. A host user cannot tell a corrupt project from an oversized one or from a mix-up with another instrument's data. When a state is refused, the status line should say so and give the specific reason, such as which bound was passed. Listeners should be notified once, and nothing else should change.

Today every refusal looks the same. The state reader, `state::readBlock`, hands back either a parsed element or nullptr. The step reader, `readStep`, returns an empty optional when a step's start, length, notes or drawn notes pass their bounds. The processor only learns that the load failed, so it leaves everything alone, including `statusText`. The processor tests encode exactly this: `expectUnchanged` asserts that the status is still "Before". The reason is thrown away deep in the reader, and it has to travel back up to the processor.

I want the reason carried in the return value rather than kept on the side. `readBlock` will return a variant of the element or a `Refusal`, and `readStep` will return a variant of `Step` or a `StepBound` that names which bound was passed, its own or the drawn notes of all steps. I could have stored a "last error" field on the reader, or logged the reason. But a side channel can go stale or be forgotten, while a variant forces every caller to handle the refusal. The split between start and length in `readStep` also fixes an order: start is checked first, so a step that is both too late and too long reports its start. The sequence-state tests should pin that order.

The processor then turns each refusal into one status line of the form "Not restored: …". The cases are: damaged, belongs to another plug-in, markup this plug-in cannot read, nesting deeper than 64 levels, larger than 32 MiB, more than 100,000 elements, more than 64 attributes on an element, more than 1,600,000 attributes in all, more than 1,024 different names, a name longer than 256 bytes, a value longer than 1 MiB, and more than 16,384 hand-drawn notes in all. Each chord bound gets its own line: starts after tick 16,777,216, longer than 1,024 beats, more than 256 notes, more than 1,024 hand-drawn notes. Setting the status presumably goes through the same path that fires `onStatusChanged`, and it should fire exactly once per refusal. The parameters, the sequence and the settings must stay as they were.

Some cases need care about which reason wins. A truncated block and the instruction the parser loops on both report unreadable markup, not damage. A root name that differs only in case counts as another plug-in's state. Two million steps trip the 32 MiB size bound before the element count is reached, while 99,968 and 200,000 report the element count. Invalid UTF-8 and non-XML text count as damaged. A null pointer passed to `readBlock` is damaged as well.

For the tests, `expectUnchanged` takes the expected status, and each refusing loop but the one over element counts resets `statusText` to "Before" first so that every case starts fresh. I'll extend the existing case tables with a status column. I'll add a test for the bounds no other test reaches: total attributes, distinct names, name length, value length, text size and total drawn notes. That test builds its inputs from `state::limits` so it stays tied to the real bounds, and it counts `onStatusChanged` calls. The block tests compare `Refusal` values, with Markup as the default for the many unreadable-markup cases.

Beyond the processor, the block and sequence tests need updates because the return types change. Any other callers of `readBlock` or `readStep` probably need a look too, so they unwrap the variant rather than test for nullptr.